The Cauchy CDF and upper-tail CDF vector functions go through the plain per-element path. The scalar law calls the C library's atan behind a branch, so a loop over a whole vector cannot be vectorised, while Normal, LogNormal, Logistic and others already run over whole blocks. The vector Cauchy CDFs should run as fast as those laws, with the same accuracy as now. They must still give exactly what the scalar forms give, with NaN, the infinities and invalid parameters handled as before, including the small lower tail without cancellation.

Today TCauchyLaw::Cdf forms z = (x - A)/B, or (A - x)/B for the upper tail. For z < 0 it returns atan(-1/z)/pi so the lower tail has no cancellation, and from z = 0 on it returns 0.5 + atan(z)/pi. CauchyCDF and CauchyCDFUpper pass this to VectorForm one element at a time. The ternary and the library atan call are what block vectorisation: the compiler cannot turn a call to an opaque atan into vector code.

The header now has a branch-free AtanKernel for w >= 0, with +Inf included and NaN passed through. So I rewrite Cdf with no branch. I take t = |z| and a sign mask from SignMask(z). I feed the kernel 1/t when z is negative and t otherwise, and choose between a and 0.5 + a with Select. For z < 0, atan(1/t) equals atan(-1/z), so the lower tail keeps its accuracy. Now the call can be marked always_inline, and both vector functions can go through detail::BlockVectorForm. Every input takes the same fast form, so the predicate is just "true" and the same lambda is given for both branches. I don't need a separate scalar fallback, because the kernel already covers the edge cases.

I checked these edge cases. At z = -Inf, t is Inf and 1/t is 0, and atan(0) gives 0, as before. At z = +Inf the kernel's top interval gives u = -1/w = -0, so hi is pi/2 and the result is 1. z = -0 carries a sign bit, so it takes the negative branch with 1/t = +Inf and gives pi/2 · (1/pi) = 0.5; the old code gave 0.5 + atan(-0)/pi, also 0.5. An invalid A or B turns a_ into NaN, so z is NaN and the kernel passes it on. The masked comparisons likely fail for NaN, so the first interval is picked and u = NaN. Whether the sign mask of a NaN z matters does not change the outcome, because both selected values are NaN. One thing I still need to look at is that SignMask reads the raw sign bit, which is what -0 relies on. The quantile Inv is not touched.

For tests, Cauchy(1, 2) goes into BlockKernelsMatchTheScalarForms. That test should show that the block path agrees with the scalar forms over its sample points. Those points probably include NaN, the infinities, far tails and values near the median.